When the plugin editor's web view cannot display anything, for example because WebKit did not load on the system or its helper process has died, the editor window stays blank with no explanation. Users are left with an empty panel and no idea why. Instead, the editor should show a plain, readable message explaining the problem, such as whether WebKit appears to be installed.

Right now WebUiEditor always relies on its PanelView browser. If WebKit is missing or its helper process goes away, nothing tells the editor. It keeps calling evaluate and showPage on a dead view, and the user sees an empty rectangle. Our JUCE patch now reports that condition through windowCloseRequest on the browser itself, so PanelView can override it and tell its owner. On that signal the owner swaps in a plain component holding a message. The text comes from rq::webview::fallbackMessage, chosen by whether webKitInstalled reports true. The browser is hidden rather than destroyed because the bridge is declared after it and relies on it existing during teardown.

The swap has to be idempotent, since the signal may fire more than once. So I return early if fallback already exists. evaluate and showPage also become no-ops once the fallback is up, so nothing keeps driving a hidden, broken view. resized must size the fallback to the local bounds, and showFallback calls resized itself so the message appears at full size straight away. The header needs the WebViewFallback include and a unique_ptr member. A test should check that after windowCloseRequest the browser is hidden, the message fills the editor, a second request changes nothing, and later evaluate or showPage calls do not reach the browser.